The C++ sources wrap lines at inconsistent widths. Some declarations are split even though they fit a wider line, and others run past it. The code should be reformatted consistently to the project's wider line limit, so that diffs stay small and reviews aren't spent on line breaks.

In this header, the pure virtual `CreateRequest(options, proxy)` and the session overload with `EXCLUDES(discoveryLock_)` are wrapped at a narrower width than the rest of the project now uses. The same holds for the matching override in `CurlRequestFactory`, the `Request` constructor, `RequestPool::Acquire` and its round-robin implementation, and several expressions in the curl request code. Elsewhere, a call in `SecondChunkRequest::Run` exceeds the limit and needs breaking. I am changing only whitespace and line breaks, with no edits to signatures, annotations or comments.

Where a declaration fits, I join it onto one line. Where it doesn't, as with the thread-safety annotation after the session overload, I move the trailing part to a continuation line instead of breaking the parameter list. I do every affected file in one pass so the formatter's output stays stable. Nothing behavioural needs a test. A clean build and a formatter check that reports no changes when rerun are enough.